The test sources and several library files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted. Some lines run past the column limit while others are wrapped where they would fit on one line. Trailing comments are aligned inconsistently. Bring this reliability batch test file, along with the related sources, into line with the standard formatter's output, so that future diffs carry only real changes and formatting checks pass.

In this test file, "board/board.h" sits above "admin/board_admin.h", and the "base/" headers are tacked on at the end. That breaks the sorted order the formatter enforces within an include block. Sorting puts "admin/", then "base/failure.h" and "base/text.h", then "board/board.h", followed by the download, driver and support headers. In SetUp, the static_cast of probe_->Number is broken inside its argument list. The formatter prefers breaking after the assignment so that the whole cast sits on one continuation line. The EXPECT_EQ on log.back() is also re-wrapped: the expected string moves to its own line with its two concatenated pieces aligned. The string literals themselves must stay byte-for-byte the same, because the test compares exact log text.

This is purely mechanical, so I run the formatter over the affected files rather than hand-tuning each spot. Hand edits would likely disagree with the tool again later. The same pass reorders includes and rewraps long lines in the platform file implementations and the run-state and test-support headers, and it realigns trailing comments in struct declarations. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. A formatting check should then report nothing left to change.